When the installer's language form offers a language that the application has no texts for, choosing it leaves the user reading some other language. Spanish has no table at all, and French has only the toolkit's table. If the user picks one of these after another language was preselected or moved over (Ukrainian, German), the form and then the wizard can keep showing that earlier language. Such a choice should fall back to English: the form's prompt and "Other languages" link, and the wizard's buttons. An English reader can follow it, and the result does not depend on what was applied before.

Today cSOPKGLang::applyLang passes the id straight to cLibLang::applyLang and then sets the platform font. For a standard language that no table defines, the lookups have nothing of their own to return. The texts then stay those of whatever language was applied last, and the installation start applies the preselection first. So a Spanish choice after Ukrainian reads in Ukrainian.

I want to fix this in applyLang, not in the form or the wizard. Both of them, and anything else that switches language, go through that one call, so the form at once and the wizard after it get the same answer. The fix: if the id is a standard language (0 up to eLangStdCount) and cLibLang::anyDefines says no table carries it, apply _defaultLang() in its place. The call still returns true, so callers see a successful switch. Ids outside the standard range keep going through unchanged, so their behaviour stays as it is now. Hiding Spanish from the list is not an option: the user may still ask for it, and the form's own labels must stay readable.

French is the harder case. The toolkit's table does define it, so anyDefines probably returns true and this fallback does not fire. I still need to check how application texts missing from every table resolve once French is applied, and that they come out in English rather than German. A test is the way to settle that.

The test runs chooseLang over a list of Ukrainian, Spanish, German and French, for two cases: Spanish chosen over Ukrainian and French chosen over German. It applies the "over" language first, moves down with a key, and reads the subtitle and link while the new language is highlighted. It pins "Select the language that will be used during the installation" and "Other languages", and checks that chooseLang returns the chosen id. It then applies the chosen language, expects that to succeed, and checks that the wizard's eInstwNext text is "Next"; this needs the appmessages header. It also saves a snapshot per case so the form can be looked at.